Several sources no longer match the project's formatting style. One example is the SELECT statement in TVxQueryCollection::changedElsewhere, which is wrapped differently from what the formatter produces. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

In changedElsewhere the statement that builds and runs the SELECT of m_auto.columns from m_auto.table, filtered on m_auto.key = :VXCURRID, is wrapped by hand. The call to tr.Exec opens on the same line as the assignment to q, and the .arg arguments are broken across two lines. The configured formatter wants something else. It breaks after the equals sign and puts the arg call with all three arguments on one line, since that fits within the column limit. The same drift shows up in the grade-entry tests, the recovery panel, the literal-scanning helper, the credit rules and the save path, and one include there is also out of order.

I will run the formatter instead of re-wrapping by hand. That way the result matches what the check expects. Behaviour must not change. The query text, the bound VXCURRID value from currentKey and the fetchNext handling stay exactly as they are. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the fix.